Brush edits in the slice viewer are not undoable yet, and the owner of the viewer has no way to tell where one brush stroke starts and ends. With undo and redo of case edits coming, a stroke dragged from press to release must count as a single edit, whatever its length. Presses without Marking on, and right-button pans, must not count as strokes. The viewer has to tell its owner when each stroke begins and ends.

Today the viewer paints on a left press when m_marking is set, and keeps painting on mouse moves while the left button is held. Nothing outside it learns that a stroke began or finished. The dialog only gets each painted voxel through the viewer's own state. To keep a stroke as one undo step, the owner needs a clear begin and end. A header-level interface with StrokeBegins and StrokeEnds, set through a setter that may be null, lets the dialog listen the same way it already listens as CViewerReadouts. A std::function pair like the repaint request would also work, but a small interface reads better for a begin/end pair.

I track an m_strokeOpen flag in the viewer instead of relying on the button state. That gives strict pairing: begin fires only on a left press with Marking on and no stroke already open. End fires only on release while one is open, so a second release ends nothing. Right-button drags and unmarked clicks open nothing. The flag is kept even when no listener is set, so clearing the listener mid-use stays consistent. Calls happen on the mouse's thread. While I am here, I move the scribble value constants out of this header into their own volume header, and this header now includes it.

The test should pin down the exact event sequence: press, drag and release give "<" then ">". A click adds a second pair. An extra release, a right drag and an unmarked click add nothing. After clearing the listener, nothing is heard.